Loading a package with a very large number of exports makes the Export and Import pages slow to appear. The structure tree is filled with one item per export as soon as the module's data arrives, even when the user never opens the Structure page. The unit and class counts in the Structure page's status bar should still appear right away. The tree itself should only be built when the user actually goes to the Structure page. A tree kept for a module that was never viewed must not show up after a later load.

Today TStructurePage::ShowStructure clears the tree view, builds the whole QTreeWidgetItem hierarchy from structure.root with MakeItem, adds it as one top-level item, expands it, and sets the two status bar panels. It is called whenever the package's structure result arrives, whichever page is active. A visit to any of the Export, Import or Structure pages triggers the shared fill (ShowNamesBtnClick). So the Structure page's items are made even when the user only wanted exports. With tens of thousands of exports that is tens of thousands of tree items, and the page the user asked for waits for them.

I plan to keep the tree data and build items lazily. ShowStructure will still clear the view and set both status panels. Instead of building the items, it moves structure.root into a std::optional<StructureNode> pendingRoot_ member. If the structure page is already the form's active page (form_.ActivePage() == this), it builds at once. A new ShowPendingTree method builds the items from the kept node, resets the optional, and adds and expands the root. Keeping the model node and deferring MakeItem is simpler than putting items in the view and hiding them, and it avoids the item-creation cost entirely.

The form's MainPageControlChange already checks for "ClassesTabSheet" to decide whether to run ShowNamesBtnClick. After that check I call ClassesTabSheet->ShowPendingTree() whenever the Structure page is entered. The order matters: on a first visit straight to the Structure page, ShowNamesBtnClick may produce the structure first. In that case the active-page check in ShowStructure covers it, or the following ShowPendingTree call does. ShowPendingTree returns early when nothing is pending, so repeat visits cost nothing.

Edge cases. Reset must drop pendingRoot_. Otherwise a package whose tree was never viewed, such as vcl30 loaded and left without visiting Structure, would leave its tree behind. A later load whose structure is not built, like a .bpl that empties the page, would then show the old tree on the next visit. ShowStructure's path for an unbuilt structure returns early. Because Reset clears pendingRoot_, that path leaves nothing stale. Also, the leaves take over their TPackageMethodInfo when the items are made, so that ownership transfer now happens at visit time. Resetting the optional after MakeItem keeps that a single transfer.

The tests need updating where they expect the tree right after an Export or Import visit. In the first-visit test, the Structure status bar should already read "Units: 3" while topLevelItemCount is 0. After visiting ClassesTabSheet there should be one top-level item with the same children as before. The many-exports and the opening-an-imported-package tests need a Structure visit before they inspect the tree.

The second-load test is the one that pins the stale-tree case. It loads vcl30 and visits other pages but never the Structure page. Then it loads cbmath35.bpl, visits Structure and expects zero items. Then it loads DemoComp.dpl and expects only DemoComp's tree. The "show" meter count goes from 2 to 3 to match the extra load.